The Linux single-instance code writes its Chinese error and warning messages with ASCII punctuation. A half-width colon followed by a space introduces the error detail, and a half-width comma splits clauses. Next to Chinese text this looks wrong and does not match the rest of the interface's language. These messages reach users when a second start cannot reach or become the running instance, or when its arguments are too large to hand over. They should use proper full-width Chinese punctuation. The handover warning should also be pinned exactly by a test, not just checked for a fragment.

In LinuxSingleInstance, runtime_dir and acquire build their failure texts by joining a Chinese phrase, a path or template, and std::strerror output with ": ". That covers the mkdtemp failure, the too-long socket path, socket creation, connect, bind/listen, and the final message after the three attempts where neither a connection nor a listen worked. The note_ set when the encoded handover exceeds kMaxHandoverBytes uses a half-width comma between its two clauses, and so does the final unexpected message. In Chinese typesetting the colon and comma should be the full-width forms, and a full-width colon needs no trailing space after it.

The fix is only in the string literals. Every ": " becomes "：" with no space, and every "," inside a Chinese sentence becomes "，". I keep the concatenation structure as it is: the path or strerror text still follows directly. The messages are built inline at each return, and I don't see a shared helper for them here, so I edit each site. That is the smallest change and touches no control flow. Adding a formatting helper for six strings is not worth it. The "[warn] " prefix and "64 KiB" stay ASCII, since they are a tag and a unit, not prose.

The strerror text stays whatever the C library returns, so a Chinese phrase followed by an English errno message is still possible. That mixing is outside this change. I also need to make sure I don't touch any ASCII punctuation that sits inside a path, such as the "-XXXXXX" template suffix, which mkdtemp requires.

Other messages elsewhere in the project probably carry the same half-width punctuation and still need a look. For example, the desktop entry is gaining a zh_CN Name and Comment, and those texts should follow the same convention. Any test or caller that matches these strings literally would break, so I should search for ": " forms of them.

For tests, the existing handover test only checks that the note contains "64 KiB". I'll tighten it to compare the whole note, so the full-width comma is pinned and a regression back to ASCII punctuation fails. The second start without oversized arguments should still give an empty note. The error-path messages are harder to trigger, so pinning the warning text is the practical coverage.